The benchmark shim that is preloaded into both the game and the floor reports when the window came up, when the first frame was presented, and how many frames were presented in total. That says nothing about how smooth the run was: one slow frame, or a run of them, disappears inside a total count. We need per-frame cost for the game's own work, measured the same way in both programs. Frame-pacing sleeps should not count, so a game that sleeps to hold its frame rate is not charged for it. The worst frame, which frame it was, and how many frames ran long should all be readable after the run.

Today the shim intercepts SDL_CreateWindow and the present calls, logs start-up times relative to $BENCH_T0, and counts every present. The count lives in $BENCH_SHIM_LOG.count as a single Uint64 in a MAP_SHARED mapping, so each present costs one increment and no system call. count_present opens the file, sizes it with ftruncate to one Uint64, maps it, and keeps the pointer in presents. That gives a frame rate at best. It gives no frame times, so a stutter cannot be seen.

I want to keep the same cheap mechanism and widen the file into a small set of counters in a fixed order: presents, whole frames run, the longest frame in nanoseconds, which frame that was, and how many frames went over 5 ms. A struct of Uint64s matches the file layout directly. The reader needs them little-endian, and on the machines we run that is the native order. Mapping setup moves into shared_counters, which returns the mapping or NULL when the environment variable is missing or open, ftruncate or mmap fails. count_present and the new frame accounting both go through it. ftruncate now takes the struct size. Whatever reads the .count file has to learn the longer layout, and I still need to find and update that reader.

The next question is where a frame starts. Hooking present is the obvious choice because the shim already wraps it. But present-to-present puts the frame-pacing wait inside the frame. A game that draws to the window surface may also present more than once per frame, or in odd places. SDL_PollEvent is a better mark, because nearly every loop drains events at the top of each iteration. A frame therefore runs from the first poll of one iteration to the first poll of the next. Polling in a drain loop returns nonzero until the queue is empty, so I keep a polling flag. A poll counts as a boundary only when the previous poll returned no event. The flag is set from the real call's return value.

To keep pacing out of the measurement, I wrap nanosleep and clock_nanosleep and add the wall time spent inside them to slept. Each frame's cost is elapsed time minus slept, clamped at zero, measured with CLOCK_MONOTONIC. This only helps if SDL_Delay and the game's own sleeps go through the libc symbols. That is probably the case for SDL_Delay on Linux, but I should confirm it. Other threads sleep too, such as audio and loaders, and their sleeps must not be subtracted. So I record the thread that first calls SDL_PollEvent, using gettid and a relaxed atomic, and only that thread's sleeps and polls count. The first boundary only sets frame_start, so the time before the first poll is never counted as a frame. Waits that are not sleeps, such as vsync blocking inside present, stay in the frame. That is intended, and the header comment should say so.

There are edge cases. gettid needs a glibc new enough to declare it under _GNU_SOURCE, and I add the sys/types.h include for pid_t. If the mapping cannot be made, frame_boundary still resets frame_start and slept, so nothing piles up and nothing is written. The 5 ms threshold uses a strict greater-than. worst_frame holds the value of frames after the increment, so it is 1-based.

A test should use a tiny SDL program under the shim. It would loop: poll until empty, busy-wait a known time, sleep a longer known time, present. Then check that frames equals iterations minus one, that worst_ns is close to the busy time and not busy plus sleep, and that a single deliberately long iteration gives the right worst_frame and one over_5ms. Sleeps on a second thread should leave the measured frames unchanged. Presents should still count as before.